When a CO line range update contains a Disa or Lunch mode number that is out of range, the refusal should be reported for every line in the range, using the range's own entered texts. The result should be "Update Fail" followed by a fresh query. Each line in the range should still get its chosen service type. This needs a test so the behaviour stays fixed.

The existing RangeUpdateWritesEveryLineOfAGoodRange test covers only a valid range, where every line gets the new service type. Nothing yet covers a range whose numbers are refused. That leaves room for several faults: errors reported only for the first line, texts taken from a single line's data instead of the range's fields, or the whole range left unwritten. I extend the same test rather than writing a new one, because the screen is already loaded and the image baseline is easy to take at that point.

I choose ComboBox_COType item 0, type "80" into Edit_M6 and "71" into Edit_M7, and set a range of 3 to 4. I snapshot the image and press Button5. The log should hold the "ON-Demand Disa Mode MSG No range error" and "Lunch Mode MSG No range error" pair once per line, then "Update Fail" and "Query OK". expectOnlyChanges then pins that lines 3 and 4 differ from the snapshot only in service type 0. If the production code does not already behave this way, the range update path needs adjusting to match.